The printed options page always writes the direct-input long press with a hard-coded " s". In Hungarian, for example, it should say "mp", the way the options dialog shows it. The printout should write the delay the same way the dialog and the other value fields do: the user's decimal sign and the language's mark of seconds. Otherwise a translated printout is inconsistent.

PrintOptions currently builds the long-press line by hand. It halves LongPressDelay, formats the result with FormatNumber to one decimal using DecimalSeparator(env), and appends a literal " s". The decimal sign follows the user's setting, but the unit ignores the language. The dialog and the mood totals write units through the shared value-text code, which picks the language's mark. So I'll have the print use FormatValue with the HalfSeconds kind. That keeps one source for the half-second conversion, the precision and the unit, instead of patching in a translated suffix here and letting it drift from the dialog again.

The test sets Hungarian with a stored value of 6 and fills the text tables so the messages match the language. It then checks that exactly one printed text ends with "3", the current decimal separator, "0 mp". Building the separator from DecimalSeparator keeps the test independent of the machine's locale. Checking for exactly one match also confirms that no other line picks up the value by accident.